When several students save to the same register on a network share, the register lock sometimes fails with a permission error even though the folder is writable. This happens when the lock file has just been released and the share briefly refuses to create it again. The lock should report a permission error only when the folder really refuses new files. Waiting programs should also stop polling the share so often that a class saving together slows down every save. The register lock and the byte-range lock should wait the same way.

Today `create` opens the lock file with QFile in NewOnly mode. If that fails, it reports Exists when the file is there and Failed otherwise. `LockRegister` counts Failed results and gives up with `QLockFile::PermissionError` at the third in a row. After each Failed it uses `continue`, so it never pauses. On an SMB share this is wrong. A lock file whose removal is waiting for its last reader makes the server refuse to create the same name: Windows reports access denied, and a POSIX SMB client reports EIO. Three such refusals can come back within a few milliseconds. So a program that only had to wait for someone's release tells the student the folder is not writable.

QFile keeps the reason for the failure to itself, so I will call the system directly: CreateFileW with CREATE_NEW on Windows, and open with O_CREAT|O_EXCL on POSIX. Then I can sort the error. Sharing, lock and delete-pending violations on Windows, and EIO, EBUSY, EAGAIN, EINTR, ESTALE and ETXTBSY on POSIX, count as Busy. Busy is treated like Exists: it resets the refusal count and waits. Every other error is Refused. On Windows the handle shares read, write and delete, so others can read or remove the file while it is being written. The POSIX write retries on EINTR, and O_CLOEXEC keeps the descriptor out of child processes. A short write still removes the half-written file, as it does now.

Windows still gives plain access denied for a pending delete, so classifying the error is not enough. A refusal must also last before it counts as the folder's. I will time it from the first refusal. The lock fails with PermissionError only when there have been at least three refusals and more than `kRefusalMs` has passed since the first one. Refused now goes through the normal pause instead of `continue`, so those three tries are actually spread out. If the deadline runs out while refusals are pending and no lock file is there, nobody holds the lock. Then PermissionError is the honest answer, not LockFailedError.

The pause is the other half of the problem. Currently it is 2 to 9 ms, jittered, for as long as the program waits. Every look is a request to the share, so thirty waiters polling that often slow down the very save they are waiting for. I will add `RegisterLockPauseMs(waitedMs)`. It keeps the jitter and starts short, because saves take milliseconds. Its upper bound is 30 + waitedMs/4, capped at 250, and the result starts at 5. I keep it linear and capped rather than doubling: a doubling pause overshoots quick releases, and the cap keeps a long waiter responsive. The result is still clipped to the remaining deadline time, as before.

`LockRegisterRange` in the byte-range lock file has its own copy of the fixed 2 to 9 ms pause. It should call the same function with its own elapsed timer. That means declaring the function in the register lock header and including that header there. The range lock then no longer needs QRandomGenerator.

Tests should pin down several things. The pause must fall within 5 and min(250, 30 + waited/4), and its upper bound must grow with the wait. A folder that refuses new files, such as a read-only directory, must still produce PermissionError, but only after about a second, not at once. A refusal that clears up, for example a lock file whose removal is pending until a reader closes it, must end in a held lock. A deadline that expires during refusals must report PermissionError, and a deadline that expires against a held lock must still report LockFailedError.